Log headers should show the process's local time-zone offset in their timestamp, not UTC ("Z"). The current header test only compares against whatever zone the test machine is in. On a build machine set to UTC it would pass even if headers were always written in UTC, so a regression there could go unnoticed. I want coverage showing that, in a known non-UTC zone such as Europe/Stockholm, the header carries that zone's current offset right before the level marker.

HeaderHasSenderTimeAndLevel builds a header and checks its offset against TLogTarget::FormatTimeStamp(QDateTime::currentDateTime()). That only shows the header agrees with the machine's own zone. Where the machine's zone is UTC, local time and UTC give the same text, so the test cannot tell "formats in local time" from "formats in UTC". I need a run where the local zone is known not to be UTC.

Changing the zone inside the running test process is fragile, because the C library and Qt may already have cached the zone. So I plan to re-launch this same test binary with QProcess, using QCoreApplication::applicationFilePath(). I copy the system environment, set TZ to Europe/Stockholm, and pass --gtest_also_run_disabled_tests plus a filter naming one DISABLED_ test. That test does the real check. Being disabled, it does not run in the normal pass, where the zone would be the machine's.

The child test should not hardcode +01:00. Stockholm switches between +01:00 and +02:00, so it takes QTimeZone("Europe/Stockholm").offsetFromUtc at the current UTC instant and formats "+0N:00" from the whole hours. That works because the offset is always a one-digit hour. It then asserts the header from RecordingLogTarget contains that offset followed directly by ">INFO". A run that spans a DST switch could in principle give a false failure, which I accept.

The parent waits up to 30000 ms for the child. It checks a zero exit code and that stdout contains "[  PASSED  ] 1 test", so a filter that matched nothing cannot count as success. It prints the child's output on failure. The test needs QProcess included.